The service emulator does not yet behave like a real service when it sends missed messages again after a reconnect. If the answer to a reconnect is delayed, new events for the session can reach the client before that answer and before the messages it missed, so data ids arrive out of order or twice. What a session keeps for replay has a count limit but no limit on total size. A reconnect naming a point older than what is still kept is taken anyway and resumes with a silent gap. With the replay off, messages are still kept. I want ordered, bounded, honest replay, with tests that pin it down.

Today queueMessage pushes every message straight onto the link's output, records it, and, unless told not to, calls keepForReplay. That function looks up the session by client id, appends the data id and wire text to unacknowledged, and drops the oldest once there are more than kReplayKept. Nothing checks whether the replay is on, nothing counts bytes, and nothing knows whether a reconnect answer is still outstanding on the session. A delay set with overrideNextReply on "reconnect" therefore opens a window. Keys sent in that window go onto the link at once, ahead of the "OK" and the messages sent again. The client then sees 5 and 6 before 3 and 4, and may get some of them a second time.

The fix I prefer gives the session a count of answers still owed. While that count is above zero, any new message carrying a data id goes into buffered instead of onto the link, and buffered is flushed after the answer and the messages sent again. buffered already holds events for a session whose link is gone, so this only widens when it is used. The order then comes out right without any special case in the replay. I could instead send the answer at once and ignore the delay, but then the emulator could no longer model a slow service. I could also filter duplicates at replay time, but that still lets new ids pass older ones. If the link dies while the answer is owed, whatever sits in buffered has to wait for the next reconnect. The first test's second case checks that the third link receives OK and then 3 through 6.

For the bounds, counting messages alone is not enough, since a single message can be up to kMaxMessage. So I will also track keptBytes against a new kReplayKeptBytes and drop the oldest entries once either limit is exceeded. A message larger than the byte limit on its own is not kept at all. Every data id that is freed, dropped, or written while the replay is off raises a high-water mark, forgottenThrough. A reconnect whose received_id is below that mark cannot resume without a gap. It gets CLIENT_NOT_FOUND, the session is given up, and its keyboard is freed. A reconnect naming exactly oldest minus one is still taken and gets everything kept.

With the replay off, keepForReplay should keep nothing. Switching the replay off through setReplay or the "replay off" command should free what every session holds. The header comments on Options::replay, setReplay and kReplayKept need updating. I also need a replayKept accessor so tests can read the count and bytes, and the --no-replay usage text should print both limits.

In this test file I will add three tests on new addresses, 127.0.205.1 to 3, and note that range in the header comment. The first sets a 500 ms answer delay, sends keys during it, and expects exactly OK, 3, 4, 5, 6. It also checks that a follow-up reconnect naming the last id read gets only OK. Each of its two cases runs three times and prints how many runs matched. The second fills a session past the count limit, and in a second case past the byte limit with 2 MiB inputs. It checks that the kept bytes stay within the limit, that oldest minus 2 is refused and nothing more arrives, and that oldest minus 1 gets OK followed by every kept id in order. The third starts with the replay off and checks that nothing is kept, that turning it on keeps three messages, that turning it off frees them, and that a reconnect then gets OK alone and the keyboard is still open.

The large-input cases set keepNoLog, because the records would otherwise hold every large message again. They also need <cstdio>, <iterator> and <memory> for printf, std::size and unique_ptr.